Two pieces of campaign logic have no tests guarding them. The first is the objective that waits for an armada to reach a town. The second is the AI planner's choice of which town to attack. For the armada, each boat that lies stopped at the right town should be counted once and no longer shown as a boat still to come. Only a town of the armada's own nation or a merchants' port should count. Once enough boats are in, the objective should be met and every mark cleared. An empty armada should count as arrived at once. The planner must never pick its own nation's towns, however the aggression table is set. Both need tests that fail if this behaviour breaks.

The objective test file already has `ObjWorldTest`, with helpers such as `Create`, `MoorAt` and `Active`. It covers marks that follow the player's objectives and characters on boats. Nothing there covers the `REAL_ARMADA_IN_TOWN` condition or `AiPlanner_ChooseTarget`. I suspect both have been fragile. The arrival bookkeeping lives in the armada record's `boatTypes` entries, and a mistake there shows up in two places: as a wrong target mask, or as an objective that never completes. The planner reads a nation-by-nation aggression table, and that table includes the nation's aggression toward itself. I still need to check the condition and planner code to confirm they do what I am about to test.

For the armada I want a small fixture derived from `ObjWorldTest`. It fills `ArmadaTable[0]` with nation 2, `number` 3, and three `ESCORT` boats created for nation 2. Each entry gets `boatSlots`, `boatSerials` taken from the boat's owner serial, `boatTypes` 1, `boatFlags` 1 and `shown` set. `TearDown` has to reset the armada record, because `ArmadaTable` is global and would leak into later tests.

The main test follows one armada through its arrivals. After the first boat is moored at town 1, `ObjCond_Realization` returns 0 and only entry 0 becomes -1. `Obj_MarkTargets` should then mark only the other two slots, which pins down that an arrived boat is no longer shown as still to come. Next the first boat goes back to `MOTION_SAILING` while the second moors. Sailing off must not undo the first boat's mark. That moment is also the completion point: the condition returns 1 and all three entries read 0. I will test exactly this two-of-three point and not argue about the threshold in general. How "enough" is derived still needs a look in the condition code.

A second test loops over towns with the same fixture. Town 1, nation 2's own, marks the entry. Town 2, a merchants' port, marks it. Town 0, the player's town, leaves it at 1. I reset `boatTypes` before each case and name the town in the failure message, so a broken case points at the town involved. The empty armada case is a one-liner, but it is a real edge: with `number` 0 the condition must report success straight away and must not wait for arrivals that can never happen.

For the planner I zero the whole aggression table for nations 1 to 10. I then give nation 2 aggression 255 toward itself and 200 toward nation 3. Towns 0 and 3 are handed to nation 3, which leaves towns of nations 2, 6 and 3 only. Nation 2 is at peace with 6, so the only correct answers are town 0 or town 3. The choice is random, so one call proves little. I draw 20 times and assert on each draw, with `ASSERT_TRUE` so a bad town stops the test and is reported. This catches a planner that weights its own nation by the self-aggression entry.

I keep all of this in the existing file beside the other `ObjWorldTest` cases, because the world setup is shared. I take the same care to restore global state as the surrounding tests do, so the new cases cannot disturb the ones that follow.